Only side-by-side upgrades record which ports are mid-run, and only through start/end calls that are easy to skip. A single-port upgrade or a loopback test leaves nothing for Ctrl-C handling to use. Every run, on one port or many, should be known to the interrupt path for exactly as long as it runs. Then an interrupt can name the runs it stopped, tidy each open port and end a trace.

Today runOnPorts calls nameParallelPorts once, then markRunStarted and markRunEnded around each run by hand. If anything between those calls throws, the row stays marked. The PortRun it receives builds its own platform driver inside runOnPort, so this function cannot give the driver anything that ties it to its row.

I want a scoped row object holding the row index and port name, alive exactly as long as the run. Beside it goes a scoped marker for the side-by-side case. The run becomes a WorkerRun taking host and driver, and a single runDecorated builds the driver with the row attached, plus the trace for one port. The row has to be released inside the inner braces, before board.ended. The header, single-port runUpgrade, loopback and the tests change with it. The tests should pin down that rows taken out of order still come out as "COM1, COM3". Once the rows end, the interrupt line should return to the plain message. Over-long names should still end with the fixed ending and stay within the buffer.